The path-joining helper in namespace fyl sits with the ANSI text helpers, although it is a general file-path utility. It belongs with the file-handling code, so callers that only need paths stop pulling in the ANSI encoding header. The function's behaviour must not change.

joinPath does its work in a few steps. It strips any leading slashes or backslashes from the name and turns the remaining backslashes into forward slashes. It chops trailing separators off the folder but keeps at least one character. Then it joins the two and converts the result to native separators. It has nothing to do with ANSI conversion, yet it is declared beside toAnsi and readAnsiLines. The files source includes frame/ansi.h, and probably only to get it. I move the definition, unchanged, into frame/files.h and its source, and put the declaration with its doc comment ahead of openOrThrow. That lets me drop the ansi.h include there.

A thin forwarder left behind in the ANSI unit is an option, but it would only keep the tangle alive. Callers that reach joinPath through ansi.h still need a look, and their includes should switch to frame/files.h. Existing tests should pass unchanged. Worth pinning down are the three equivalent name forms "\ZELK.idx", "/ZELK.idx" and "ZELK.idx", an empty name (the folder alone), and a root folder "/" that must not be chopped away.